Today the level's lighting exists only as per-vertex colours. The lamps, sun and sky term are baked straight into the level, detail and cut-out meshes. The bake should instead produce light-map images that are written out with the painted textures. The build log and texture list should still make clear which textures are painted and which are baked.

This header's public BakeLighting(scene, Mesh&) writes vertex colours. The assembly code calls it on the level inside AssembleLevel, followed by ShadeObjectBoxes. AddSceneModels also copies scene.detail and scene.cutout and bakes each copy. I am taking that declaration out of the header, along with those calls and the shadow-marker builder in assembly. Lighting moves into its own module behind a separate header that assembly includes. Detail and cut-outs should then arrive already lit, so AddSceneModels only compacts their materials. Where the copies of detail and cut-out into the output now happen is something I still need to check.

The bake now yields images, so LevelModels gains bakedImages. It is a vector of name and Image pairs, with Image coming from image_io.h, and std::pair needs <utility>. The textures field keeps only painted names. The main program writes each baked image as a PNG under tex/, next to the painted ones. I use a vector rather than a map so the output order stays the order in which the images are added. A test should confirm that every baked name gets a file, that baked names stay out of textures, and that the level's materials reference them.